The version list in the browsing window works well with the mouse but poorly from the keyboard. Return or Enter on the current row does not open it, which a double-click does. The Menu key does not reliably bring up the list's pop-up menu. When it does, no item is active, so Return cannot choose one.

Keyboard users should be able to open a folder or file with Return or Enter in every view style. The Menu key should open the pop-up menu with its first choosable item active, skipping disabled or hidden ones. A right-click should still open the menu with nothing marked, as desktops usually behave.

Today the list widget's constructor sets each inner view (report and icons) to no label editing and extended selection. It connects `doubleClicked` to `RowOpened`. `AttachPopupMenu` sets `Qt::CustomContextMenu` on both views and connects `customContextMenuRequested` to a lambda that pops the menu at the viewport's global position. Nothing handles Return or Enter. Qt's own handling of those keys only emits `activated`, and some desktops also emit that on a single click. Connecting `activated` to `RowOpened` would therefore open rows on a plain click there. It is the wrong signal.

For Return I install an event filter on each view and watch for KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`. If the view's `currentIndex()` is valid, I emit `RowOpened` with it. I consume the key either way so Qt does not also act on it. Every other event goes to the base `eventFilter`. Because the list and icon styles share one view, filtering the two views covers all three styles. An invalid current index must open nothing. That matters right after a listing appears, before the user moves anywhere.

For the menu, the custom-request signal carries no hint of whether the mouse or the keyboard asked. For the keyboard case I want the first enabled, visible, non-separator action active, so Return picks it straight away. The mouse case should keep nothing active. I move the opening into a small helper object attached to each view. It reads the `QContextMenuEvent` reason, pops the menu, and sets the active action only for `Keyboard`. `AttachPopupMenu` then just creates one per view and adds the style items as before. The helper is not tied to the list, so it can probably serve other views later. Edge cases for choosing the active item are disabled actions, hidden actions and separators ahead of the first real item.

The header comment of the list widget and the comment on `AttachPopupMenu` should say Return opens and the Menu key also shows the menu. The window-level browse test should gain Return as a second way to enter a folder, along with the Menu key case.

In this test file the existing right-click test currently emits `customContextMenuRequested` directly. With a real event handler, emitting the signal no longer reaches the menu, so the test must send a Mouse `QContextMenuEvent` to the viewport instead. It should also check that `activeAction()` stays null.

A new Menu key test builds a menu whose leading entries are a disabled action, a hidden action and a separator, followed by "first" and "second". It sets a current row and sends a Keyboard context event in the Report, List and LargeIcons styles. In each style it expects "first" active, expects Return to trigger only "first", and expects the menu to close. A data-driven Return test covers Return and Enter across the styles. It checks that nothing opens without a current row and that `RowOpened` carries exactly the current index once one is set. The data column type needs `Q_DECLARE_METATYPE(TViewStyle)`, and the event types need the `QApplication` and `QContextMenuEvent` includes.